Several command tests each carry their own copy of code that opens a rendered PNG through OpenImageIO and turns it into numbers: one keeps float RGB with luma computed on demand, one builds a luma array, one reads 16-bit pixels, one returns a bare luma vector. The copies differ in small ways, including whether a missing file is reported or silently gives an empty image. Tests should read images one way, with both colour and luma available, and without each test including OpenImageIO itself, so image measurements stay consistent and fixes happen once.

Today the Blender brightness test defines its own Image struct holding width, height and a float rgb vector, with luma(x, y) computing Rec. 709 luma from the stored values, plus meanLuma, clippedFraction and speckFraction as member functions. Its readImage opens the file with OIIO::ImageInput, calls ADD_FAILURE when it cannot, and wraps read_image in EXPECT_TRUE. The preview-material test has a different Image with only a luma vector and at(x, y), filled by a readImage that quietly returns an empty image on failure. The render test has a static luma(file), and the lines test has a readPixels reading UINT16 and a local readText. Four readers, four behaviours.

I want one shared header, ReadImage.h, with a ReadImage type carrying width, height, rgb and a precomputed luma, an at(x, y) returning luma, and a readImage(path) function. Keeping both rgb and luma covers every current user: the preview tests only want luma, while the Blender test's clipping measure needs per-channel maxima from rgb. Precomputing luma costs a little memory but lets every caller index it directly, matching what the preview-material code already does.

In this file I move the three measures out of the struct into free functions taking a const ReadImage&. meanLuma becomes a std::accumulate over image.luma divided by width times height, which is the same sum the nested loops produced, so I need <numeric>. clippedFraction keeps its test of any channel at or above 254/255 over rgb. speckFraction keeps the 5x5 neighbourhood, the nth_element median at index 12, the 0.15 lit threshold and the 0.6 factor, but reads through image.at instead of the old luma member. I'd rather not subclass or extend the shared type with these, since they are specific to this test's claims about Blender renders.

The render helper in the fixture returns readImage(options.output); options.output is probably a string, so the shared readImage should accept a filesystem path constructible from it. The OpenImageIO include goes from this file, replaced by ReadImage.h. One thing still needs a look: whether the shared reader reports an unreadable file as a test failure the way this file's version did. The brightness test asserts ours.width equals kWidth, which catches a failed render, but the reference image is not checked that way, so if the shared reader stays silent a missing reference would show as a NaN mean rather than a named failure.

The other tests change with this: the preview-material test drops its Image and readImage and takes ReadImage in overDisc and its variation lambda; the render test drops its static luma; the lines test drops readPixels and switches readText to TempDir::readText. Each loses its direct OpenImageIO include. Any remaining user of a 16-bit read needs checking that float values suffice for what it compares.

For tests, the existing ones are the pin: brightness within a quarter of Blender's mean luminance with at most 5 % clipped, fewer than 0.005 specks for the clean centimetre scene and more than that with a 0.0001 shadow bias, and the brush preview's exact zero luma at the frame and centre. If these pass unchanged, the shared reader computes luma and rgb close enough to the local copies for what these tests measure.